A download job starts one thread per parallel download, and it takes `parallelDownloads` at face value. With a very large setting (512 gave 516 threads) it spends the system's threads and opens far more connections to the file host than can help. If the system then refuses a thread, the job does not end cleanly with a normal error. Parallelism should be capped at a sensible maximum, with 0 still meaning 1. A refused thread should end the job like any failed file download, with one error and one final message.

Today download_job takes the worker count from std::max of parallelDownloads and 1, bounded by the number of pending files, so any large request becomes that many jthreads emplaced directly. Nothing caps it. Each worker carries its own connection and write buffer, and a single file host gains nothing from dozens of parallel connections to one client. jthread's constructor also throws if the system refuses a thread, and the job has no path that turns that into a DownloadError.

I want one small function that clamps the request between 1 and a fixed maximum of 16, declared in the header next to the constant, so tests and callers can see the rule. The parallelDownloads comment should point to it. Clamping in download_job keeps DownloadJob's default of 4 as it is. For thread creation I will use the project's start_thread helper, which returns an optional-like result, rather than catching exceptions around emplace_back. On refusal I call phase.fail with background_task_failed. That stops the downloads already running through the drop source, as after any other failure, and nothing more starts. fail is private inside FilePhase, so it has to move to the public section, with next() staying private. Threads already started are still joined by their jthreads, and the forced progress report and phase.result() run as before. The job therefore still ends once. The header comment needs a line about this outcome.

The tests should pin the clamp at 0, 1, 4, 16, 17, 512 and size_t max. The in-flight test should gain a 64-requested case with 20 files, showing only 16 start. A test under a thread limit should cover three cases: no spare thread, where client setup fails with request_failed; one spare thread; and two, where a running download is stopped. Each case must end with exactly one DownloadFinished after its progress reports.